The state-loading fuzz target feeds each input to the processor but never checks that the nesting scan bounds what the XML parser actually builds. If the scan undercounts (broken tags, comments left open, names after white space), a deeper tree slips through unnoticed unless it happens to overflow the stack. The fuzzer should fail as soon as an accepted state block nests deeper than the configured limit.

Right now LLVMFuzzerTestOneInput only rejects sizes above int's maximum, then builds a CorvaneAudioProcessor, calls prepareToPlay and setStateInformation. A disagreement between the scan and the parser would only surface as a crash from deep recursion, which needs far deeper input than the fuzzer is likely to produce. The scan is being reworked to follow how the parser ends each start tag, so I want the harness to check the property directly. I'll call readStateBlock on the same bytes and, when it returns an element, measure its depth and call std::abort if it exceeds kep::load_limits::max_nesting. Depth equal to the bound is allowed.

The depth helper lives in an anonymous namespace and counts element levels, with the root as one. It skips text elements, because the parser represents text as child nodes that add no recursion level of their own. It recurses, which is fine because it walks a tree the parser already built recursively. I keep the abort in the harness rather than in readStateBlock, since production loading should refuse bad input quietly, not abort. I still need to confirm that readStateBlock returns nothing when the scan refuses a block.

The includes I need are algorithm for std::max, load_limits.h and StateBlock.h. Useful seeds are nesting exactly at and one past the bound, unclosed comments and attribute values, and malformed attributes.